The benchmark and the CLI tests each define their own throwaway AddingWindows stub that silences progress windows. The copies already differ, and each one has to be edited whenever the interface changes. One shared quiet stub should serve both, and callers should be able to pick the answer it gives to message boxes.

In the benchmark file, QuietWindows subclasses AddingWindows. It turns selectDisk into false, empties every progress, caption, path and cursor hook, and prints stop text to stderr with a "STOP:" prefix. The CLI test LogGivesTheRecordsTheDesktopGives has a local class with nearly the same body. That class also overrides message to return KIV_BUTTON_YES, but it does not override stop. So the two copies have already drifted apart.

I plan to add kivtest::QuietAdding in tests/support/quiet_adding.h. Its constructor optionally takes the button that message should return. The CLI test builds it with KIV_BUTTON_YES and gets a comment explaining that Yes refreshes the disk of the label. The benchmark keeps the name QuietWindows as an alias, so the code that uses it does not change. Before relying on the shared class, I still need to check two things. First, what message returns when no button is passed, so the benchmark's behaviour stays the same. Second, whether the stderr output from stop is kept. The existing log test should keep passing unchanged, since it is the one that depends on the Yes answer.